Task attachment copying and task copying each keep their own private helper for making a new uppercase, brace-less UUID, so the same logic sits in several places. When sources are compiled together in one unit, these same-named file-local helpers and test constants collide and the build fails. We want uid generation to live in one place and the build to stop clashing, while copied tasks and attachments get uids in exactly the same format as today.

Right now this file defines a `newUid()` in its anonymous namespace, built on `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()`. `prepareCopies` calls it twice per attachment: once for `copy.newFileUid`, which also drives the attachment, thumbnail and folder paths, and once for the link row's `uid`. The task copier has a word-for-word copy of the same helper. Anonymous namespaces keep names private to one translation unit, but when sources are merged into a single unit, two `newUid` definitions in `velmora::{anon}` are redefinitions. Renaming one copy would work around the clash, but it would keep the duplicated logic. So I'll move both call sites to a shared `RecordIdentity::newUid()`, include `Core/Records/RecordIdentity.h`, and drop the now-unused `<QUuid>` include here. Other helpers and test constants that share names across files get distinct names instead: `sharedQueue` becomes `entityQueue`, `textOf` becomes `textValueOf`, and each `kInjection` gets its own name.

The main risk is the format. The shared function must still return uppercase text without braces, because these uids end up in paths and are compared as stored text. I'll check that the shared function really does this. A test should copy a task with attachments and check three things: each new file uid and link uid is uppercase and brace-less, the two differ from each other, and the files land under the folder built from the new file uid.